The shared test program folder can only write a Dorvane.ini with the two server ports. Tests that need extra keys in the [DataServer] or [Update] sections each build the ini by hand. They should use the same helper, so the file's layout is defined in one place.

Today cProgramFolder::WriteIni takes only the data and function port strings, plus an overload that pulls both from a cServerProcess. The pinned-server tests need keys such as CertificateSHA256 and RequirePinnedServer, so they carry their own WriteIni that concatenates the whole file again. That copies the section layout and the CRLF details. I'll give both overloads two optional strings, dataServerLines and updateLines, defaulting to empty. Existing callers then keep working unchanged. The server overload forwards the strings. The extra data-server lines go right after Port in [DataServer]. An [Update] section is appended only when updateLines is non-empty, so the default output matches what callers get now.

The local helper always emitted [Update], even when it was empty. An empty section probably reads the same as an absent one, but IniKeysAreReadWithTheirDefaults should confirm the defaults still hold. The fixture's helper then goes away and its call sites move to Folder.WriteIni(Server, …).